Several editor windows each carry their own copy of the same small pieces. One is the "MS Sans Serif" 11-pixel design font setup. Another is the HTML file-dialog filter string. A third is the critical error message box helper. The copies are already drifting apart in naming and form. I want one shared definition of each, so the dialogs stay consistent and a later change happens in one place.

The image-map import form has its own copies of three things. It defines HTMLFileFilter and ShowError in an anonymous namespace, where ShowError wraps AppMessageBox with Ok and Critical. Its constructor also builds a QFont for "MS Sans Serif", sets the pixel size to 11 and applies it. The main window, the properties dialog and the save-as code repeat the same pieces. One copy is spelled htmlFileFilter/showError, and the properties dialog writes the filter string inline. The page-change handler calls AppMessageBox directly. None of this is wrong in itself, but the filter text and the font setup can quietly diverge between copies.

I'll put one HTMLFileFilter, one ShowError and a SetDesignFont(QWidget*) in a shared EditorDialogs header and remove the local copies. Every form then includes that header. Call sites move to the shared names. Where MessageBoxes.h or QFont only served the removed helpers, those includes go too. This import form still includes MessageBoxes.h; it probably needs a look to see whether anything else there still uses it. Behaviour should not change. A test should check that the filter string is exactly the old one. It should also check that a form gets the 11-pixel "MS Sans Serif" font, and that ShowError still shows a critical box with only an Ok button.